Every score reader (Read114, Read206, Read302, Read460) has its own copy of the same chain that maps movement-number, movement-title, work-number, work-title, source and generic metaTag elements to score meta tags. When the handling changes, four places must be edited in step, and they can quietly drift apart. I want one shared piece of metadata-reading logic that all readers use. I also want to remove the pasteStaff/pasteSymbols stubs in the old readers, which only hit UNREACHABLE.

In Read302::readScoreTag, after the copyright/rights branch, six else-if branches each call score->setMetaTag. They turn the dashed tag names into camelCase keys, and metaTag takes its key from the "name" attribute. Read114, Read206 and Read460 carry the same block word for word. The only place they differ is copyright: each format parses that text its own way (readText114, readText206, Text::readXmlText). So I keep copyright in each reader and move just the shared six into a helper, rw::readScoreMetaTag(score, tag, e), declared in engraving/rw/scoremetatags.h. It returns true when it consumed the element, so it slots into the existing else-if chain and the branch body stays empty. Its order relative to "Order", "Part" and the rest does not matter, because none of those tag names overlap the metadata names.

Read114, Read206 and Read302 also define pasteStaff and pasteSymbols bodies that only hit UNREACHABLE. I remove them along with their override declarations in the headers. The base interface probably needs a default or a non-pure declaration for that to compile, and that still needs a look. A test should load old-format scores with each metadata tag, including a named metaTag. It should check that the keys and values match what the per-reader code produced before, and that copyright still reads through each format's own path.